When Save as Image asks whether to replace an existing file, its progress window can pop up over that question by itself if the question stays up for a while. It then takes the screen and the keyboard from the question the user is trying to answer. The progress window should appear only when the output code decides it is due, and stay hidden while the question stands, however long that is. Answering No must still keep the existing file untouched and end the output cleanly.

COutputProgressDialog wraps a plain QProgressDialog. It keeps it non-modal and holds back input elsewhere through CInputHold. It shows the dialog straight away when showAfter is zero or less; otherwise a timer calls ShowWhenDue once the window is due and no other window has the keyboard. StandAside hides it while a question is asked, and Resume shows it again. The trouble is that QProgressDialog has its own timer, started when it is constructed, that makes it show itself after about four seconds of standing. Our careful timing is therefore bypassed. If the replace question is still open at that point, Qt's timer calls show on the dialog and it lands over the message box.

Stopping or hunting down Qt's private timer would depend on internals, and setMinimumDuration only moves the deadline. So I want the dialog to refuse to become visible unless we asked for it. I'll subclass QProgressDialog in an anonymous namespace and override setVisible, dropping any request to show while a flag is false. Hiding always passes through. The flag, m_shown, lives in COutputProgressDialog and the subclass holds a const reference to it. That works because m_shown is declared before m_dialog, so it is already initialised when the dialog is constructed and it outlives the dialog.

Every place that shows the window has to set the flag first. I'll add a single Show() that sets m_shown and calls show, and use it for the immediate case, for ShowWhenDue, and for Resume. StandAside and the destructor must clear the flag before hiding. Otherwise a stray Qt timer firing after StandAside could bring the window back over the question. The activation logic in the destructor stays as it is.

The test should open Save as Image onto an existing file and wait for the overwrite question. While the question is up, it should force every active QTimer under each progress dialog to fire at once. It should then check that at least one progress dialog exists, that none is visible, and answer No. Finally it should confirm the output has ended and the file still reads "before".